Asking for more deformation graph nodes than the mesh can hold places the same vertex again and again at distance 0, and a huge node count makes the sampling run that long. The result should be each vertex carrying at most one node, with a warning on standard error when fewer nodes are placed than requested.

Today sample_graph_nodes_from asks marching.sample_farthest for node_count farthest points from the start vertex and copies marching.m_seeds into graph.m_node_vertex. Once every vertex is at distance 0 from a seed, farthest_point keeps returning an existing seed, and its march changes nothing. So on a triangle started at vertex 1 with node_count 5, the nodes come out as 1, 2, 0, 0, 0, 0. With a count like 2000000000 the loop simply runs that many times. Removing duplicates in the caller afterwards would fix the output but not the wasted loop. So I want sample_farthest itself to stop at the first pick that is already a seed, drop that pick from m_seeds, and return only the kept picks.

Here I compare the returned size with node_count, clamped at 0 so a negative count cannot trigger a warning. If it falls short, I print to std::cerr how many nodes were placed, which is picked + 1 counting the start vertex, and how many requested nodes were not placed. Coincident vertices that sit at distance 0 without being seeds can still be picked, which is correct. The header comments of both functions need to describe the early stop. The tests should capture stderr and check node counts 3, 5 and 2000000000 on the triangle, expecting 1, 2, 0 and the exact warning text. They should check that node_count 2 produces no warning, and that awkward meshes never give a vertex two nodes.